Every screen builds its own headings and buttons by hand. The purchase-entry dialog has a private helper that makes a button Enter can never press. The return dialog has a copy of it. Other screens repeat the same few lines inline, and their heading sizes drift. Each form also needs a separate dialogs object passed in next to the data module, so call sites carry an extra argument. The purchase-entry screen should use the same shared heading and button building as the other screens, with Enter still never pressing a button. It should be built from the data module alone.

In the purchase-entry dialog, Tjinhuo_frm, an anonymous-namespace function called plainButton creates a QPushButton and turns off both autoDefault and default. The comment says why: Enter belongs to the barcode field and the grid, never to a button. It is used four times: for the add-line and delete-line buttons that trigger their QActions, and for 确定 and 取消. The 进货单 title is a QLabel whose font is made bold and enlarged by eight points by hand. The return dialog has an almost identical plainButton. The product, price-history and party-entry screens repeat the same button and heading code inline. So the duplication is spread across the project, not local to this file.

I want one shared place that makes a heading label and a non-default button, and every screen should call it. The alternative would be to keep each file's private helper. That keeps the copies free to drift, and the inline versions already disagree: some set only autoDefault, some scale the font by 1.3, 1.4 or 1.5, and this file adds eight points. I will make the shared button turn off both autoDefault and default, the stricter of the existing behaviours. That way this dialog's Enter handling stays the same when the local helper goes. Some screens add the button straight to a layout, so the helper should also take an optional layout argument.

The heading in this dialog moves from "plus eight points" to a scale factor. I pass 1.8 so the title stays clearly larger than the rest of the dialog. The exact size will shift slightly depending on the base font, and I accept that. The centre alignment stays set here after the label is made. I need to check that the shared heading's defaults, such as a background or margins, still suit this centred title.

The constructor also loses its separate Dialogs parameter. m_doc now takes dm.dialogs(), so the data module is the single source for error and message dialogs. I need to confirm TDM_frm exposes dialogs(), or add it. The header declaration has to change too. Every place that constructs Tjinhuo_frm needs its extra argument dropped, as do the sibling forms changed the same way. The include list gains the shared widget header and gets reordered alphabetically.

A test should open the purchase-entry dialog and check three things. First, none of the four buttons is autoDefault or default. Second, pressing Enter in the barcode field or the grid does not trigger save or reject. Third, the add and delete buttons still fire their actions. It should also check that the title is bold and larger than the default font, and that the dialog builds from a TDM_frm alone while its document reports errors through the module's dialogs.